The two-writer test on one SQLite book can fail. The writer helper takes the lock back the moment it commits, so the other writer can wait past its busy timeout. The helper should pause briefly between visits when the test asks for it, as a real writer would. Its plain one-argument use must stay as it is.

Today the writer helper opens the book given as its only argument and returns 2 unless argc is exactly 2. It then loops: it writes a visit, prints its number, flushes, and starts the next transaction straight away. SQLite's busy wait is not a queue. A writer that takes the lock back at once can starve the other process until that process's patience runs out, so the test that runs two writers and checks every printed visit is a row can get a starving writer. Real writers never spin like that. So I want an optional pause in the helper, not a longer busy timeout in the book itself.

I'll relax the argument check to argc < 2. Any extra argument turns on a one-millisecond QThread::msleep after each printed visit. The test will pass "--breathe", but I only check argc > 2, so the flag's text doesn't matter. Run with just the path, the helper behaves as before. The two-writer test then pins down that every visit printed by either writer is a row in the book.